When a grid template is opened, a tree record whose saved start row is unusable loses its column as well. It lands in column 0, which is usually a fixed column, even when the record names a perfectly good column. A record that names no column at all also ends up in column 0. A tree in a fixed column is not where the author put it, and saving the template writes that wrong placement back out. The wanted behaviour is that each tree stays in the column it names. A tree that names none should take the first column after the fixed ones. Both placements should survive a save and a reopen.

In GridTemplateAccess::AttachTrees, each TemplateTreeRecord carries nStartRow and nCol. The present code treats them as a pair. If row is below 1 or col is negative, it replaces both, setting row to max(1, m_nFixedRows) and col to 0. A record such as row 0, column 1 therefore has its valid column thrown away and its tree attached to column 0. In a grid with one fixed column, that is the fixed column. A record with no position item gets the same column-0 fallback. Probably its fields default to something unusable there, but I should confirm what TemplateTreeRecord starts with.

I want the two values decided independently. The row stays when it is at least 1, and otherwise falls back to max(1, m_nFixedRows) as before. The column stays when it is at least 0. Otherwise it becomes the first column after the fixed ones, which is m_nFixedCols clamped to the last column with min(m_nFixedCols, max(0, m_nCols - 1)). The clamp covers a grid whose columns are all fixed, and a grid with no columns, where the max keeps the result at 0. The existing rule still applies: a start row or column written in the tree's own text overrides both values. SetColumnControlTree receives the chosen row and column exactly as before, so nothing downstream needs to change.

I could have kept the joint check and only changed the fallback column to m_nFixedCols. That would still discard a usable column whenever only the row is bad, which is the main complaint. Splitting the check is the smaller and more honest rule.

The test belongs with the template file tests. It builds a record by hand from a text item, an optional position item, and an end marker, and attaches it to a 5×4 grid with one fixed row and one fixed column. The cases should cover row 0 with column 1, which gives row 1, column 1, and row -1 with column 1, which gives the same. Row 2 with column 1 should keep both values. A startrow="2" in the text with row 0 should give row 2. Row 0 with column 2 should keep column 2. A record with no position item should land in row 1, column 1, not the fixed column. Each case should also save the grid, reopen the bytes, and check that the tree keeps the same start row and column, so the corrected placement persists.